When a command loads two shape files in a single thread, the target file's load bypasses the regular file-loading helper and calls the lower-level loader directly. That helper cannot yet take a source to record where a shape file's lines stand. Both loads should go through the same entry point, so error reporting and input-tracking stay in one place and callers can ask for line positions there.

Today LoadShapeFile takes only a file name and an output. It calls LoadAnyShape with the defaults and hands the result to Take. In LoadShapeFiles, the path for files not worth a thread loads the start through LoadShapeFile. For the target it repeats the body by hand, calling LoadAnyShape(TargetName, false, TargetSource) and then Take. That works, but it duplicates the helper because the helper has no way to pass a TSufSource.

I'll give LoadShapeFile an optional TSufSource* that is passed on to LoadAnyShape. The header declaration defaults it to nullptr, so existing callers keep their behaviour and the header comment needs a line about it. The short path then becomes the two calls joined with &&. That keeps the early stop when the start fails and returns Take's result for the target, as now. The threaded path still calls LoadAnyShape directly and is left alone. A test should check that a failing start still skips the target, and that the target's source positions get filled in the unthreaded case.